When a program read back from the player has a set byte that matches none of the four sets, saving it from the read-data window does not behave predictably. Wanted: no set box is ticked, and the save names no set, so every prompt shows empty brackets. The save should replace none of the PC's existing sets and simply add the program to MusicTab. Its set label, priority marker, pre-heat and delay should stay NULL in the database, not be stored as empty text or zero, so it stays clear that those fields were never written.

Today bindRecord writes JMTaoNo and YXCX through textValue, which turns a null QString into an empty string. It binds YuRe and YuanShi as plain ints along with the KS/JS values. A program decoded from a frame whose set byte is outside 1–4 therefore lands in the table as '' and 0, and nothing can tell "never written" apart from "written as blank". readRecord likewise reads those two numbers as plain integers.

I key the NULL on JMTaoNo being null. A program without a set had neither its label nor its marker filled in, so both bind as a typed NULL when the label is null, and the marker also has to be null. Any other null text keeps the existing empty-string rule. That keeps the current promise that ordinary null texts are stored empty, which the renamed ProgramStoreTest case still checks. YuRe and YuanShi become optionals, bound as a typed int NULL and read back as nullopt. That ripples into every place that builds or compares records, so asReadBack and the other callers will probably need a look. I keep blanket NULL handling off the other columns on purpose, since they are always written.

The read-data window test pins the behaviour. It decodes a frame with byte 4 set to 7 and checks that none of chJM1–chJM4 is ticked. The three prompts must show "[]". MusicTab must keep 第一套001优 and 第一套002 and gain 031. Exactly one MusicTab row must have JMTaoNo, YXCX, YuRe and YuanShi all NULL, checked through a raw QSqlQuery on module.database().